The advanced settings grid in the profile dialog shows only English. Its category headings ("Output File", "Video Settings", "Audio Settings"), item captions such as "Video Bitrate" and "Channels", and the help text under each item cannot be picked up by translators, so a localized build still shows them in English. They should be extractable for translation and appear in the user's language. The values the encoder reads, such as "Auto", "64k" or "44100", must stay exactly as they are so that encoding does not break.

Today AdvancedGridLayout builds its categories and items from plain literals. Some go through QStringLiteral, such as the extension caption, Channels, Remove Audio and the three category names. Others are passed as const char* into the local EditableItem helper, such as the bitrate, frame rate, aspect and sample rate captions and their help strings. None of these literals is marked, so lupdate never sees them and no translation file can hold them. The grid then copies the caption into its QStandardItem unchanged, so even a loaded translator would have nothing to match.

I don't want to translate inside AdvancedGridLayout with tr() or QCoreApplication::translate. The layout is a plain data description, and the comment I'm adding says the values stay as the parameter builder reads them. The spec is shared, and the grid looks items up by GridItem and matches values, so it is cleaner for the spec to carry English keys that are translated at display time. This matches the pattern already used elsewhere: the main command table and the join list columns now mark their strings with QT_TRANSLATE_NOOP in context "Main" and translate them where they are shown. So I wrap every caption, help text and category name in QT_TRANSLATE_NOOP("Grid", ...). Where the field is a QString, I build it with QString::fromUtf8 around the marked literal. For EditableItem, which takes const char*, I pass the marked literal directly. I also include QtGlobal for the macro.

The choice values are not marked: "Auto", the bitrate list, the frame rates, "4:3" and so on, and the Channels choice labels. They are data that flows to the encoder, and translating them here would corrupt it. If any of them should look localized, such as "Auto", that belongs in the delegate's display path. The property grid side appears to route value display through PropertyGridDelegate::ShownValue, which I still need to check. The extension's initial value stays empty, filled with "mp4" by the dialog.

On the consuming side, PropertyGrid::Build must translate category.Caption and info.Caption in context "Grid" when creating items, and so must the accessible name built by NameValueCell, so a screen reader hears the localized caption. The help pane that shows info.Help probably also needs to translate through the same context. I need to look at where the help text is set. The True/False check text for Remove Audio should move to context "Grid" too. The context string has to match exactly on both ends, or lookups silently fall back to English.

Edge cases: the "Set the audio bitrate in bps(Bit Per Second)" text keeps its odd spacing, because the source text is the translation key. Splitting long help strings across adjacent literals is fine, since lupdate concatenates them. If no translator is installed, translate returns the source text, so behavior in English is unchanged. Round-tripping through toUtf8 in the grid is harmless because the sources are ASCII.

A test should check that the captions and categories returned by AdvancedGridLayout are still the exact English strings, and that the choice lists are untouched. With a test translator installed for context "Grid", the grid's caption items and accessible texts should show the translated text, while value cells still hold the raw values that the parameter builder consumes.